Directory listings sometimes lose file names. When a name's last bytes are only the start of a UTF-8 letter, for example an MLSD line whose name is the single byte 0xD5, the entry comes back with an empty name. It should instead decode like any other non-UTF-8 name, which here gives "Õ". A name that begins with a UTF-8 byte-order mark should keep that mark, because it is part of the name. Entries whose decoded name is empty, "." or "..", or contains NUL, CR or LF should never be listed, in any listing format.

Today decodeName runs the bytes through the UTF-8 codec with a default ConverterState. If invalidChars is zero it accepts the result, and otherwise it falls back to windows-1254 and then Latin-1. Each reader (readMlsd, readUnix, readDos) first checks the raw name bytes against empty, "." and "..". Only then does it decode and return true.

The empty name found by fuzzing comes from the stateful decoder. A trailing lead byte such as 0xD5 does not count as invalid. The codec keeps it in the state as a pending partial sequence, reported in remainingChars, and emits nothing for it. So invalidChars stays zero, the UTF-8 path "succeeds", and the name is an empty string. The fix is to accept the UTF-8 result only when remainingChars is also zero. A truncated sequence then falls through to the code page, and 0xD5 in windows-1254 is "Õ". The default state also swallows a leading BOM as a header. I want the name byte for byte, so I construct the state with QTextCodec::IgnoreHeader and the U+FEFF stays in the result.

Once the fallback can run more often, checking the raw bytes for emptiness or for "." and ".." is no longer enough. A code page's undefined bytes may drop out of the decoded text. A non-empty byte string could then decode to nothing, or to a lone dot. So the check has to look at the decoded QString. I could keep a byte check and add a text check, but that duplicates the logic in three readers. Instead I'll fold the decoding and the validation into one helper that sets entry->name and reports whether the text really names an entry. At the same time I'll reject names containing NUL, CR or LF, since those cannot be real entries and would confuse anything that prints or reuses the name.

The readers end by returning that helper's result. In readMlsd the early return for an empty or self/parent name goes away, so the facts get parsed first. The type check still rejects anything that is not "file" or "dir", and the name is judged last. readUnix still returns rather than continuing the scan once a date matches. readDos keeps its regex match. One side effect is that entry->name is written even when the entry is rejected, as folder and size already are. Callers probably drop the entry on false, but that is worth a look.

The tests should pin down two cases. An MLSD line whose name is a lone 0xD5 should yield "Õ" with size 1. A name starting with the bytes EF BB BF followed by "a" should yield U+FEFF then "a". The existing Turkish name case and the noise and empty cases should keep passing, showing that the fallback order and the rejection of junk lines are unchanged.